When the background's translucent copy moves to a new place, the frame in which it moves has to draw that copy whole over the backdrop. On a single core that is a full blended layer in one frame, and the frame stalls. The wanted outcome is to spread that cost: build the picture for the copy's next place a band of rows per frame while it waits to move. Quad drawing must be able to touch only a given band of rows, leaving other rows alone and making the band's pixels identical to an unlimited draw.

Right now DrawTexturedQuad takes one of three paths. A fully opaque texture with alphaOne is drawn with blending off. A mapped texture that PlanQuadParts can split is drawn through DrawInParts, which uses ForEachPart to set a scissor box per part after FlipRows turns its y to the target's way up. Anything else is drawn as plain geometry. None of these can be kept to a range of rows, so the background code has no way to draw the copy a strip at a time into a kept picture.

I will hold an optional row band in this file and set it with a small setter declared beside the band struct in the shared header. I am using the scissor rather than cutting the quad's geometry or texture coordinates, because the same geometry rasterised under a scissor gives exactly the same pixels inside the band as it would with no limit, and that is the promise the header makes. The band is in the bound framebuffer's stored rows, so in ForEachPart I intersect it with the part's box after FlipRows: top is the larger start, end is the smaller end, and a part with end at or below top is skipped. For the two whole-quad paths I wrap geometry in a helper that enables the scissor, limits it to the band across kMaxScissorWidth, draws, and then disables it. That assumes the scissor test is off when those paths begin, which still needs a look. The global has to be set back to nullopt after use, and the background code does that.

A test should draw each path into a pre-filled picture with a band set. It should check that rows outside the band are unchanged, that rows inside match a draw with no limit, that a part straddling the band's edge is clipped correctly, and that a part lying wholly outside the band draws nothing.